When the operator withdraws a talk request, a late acceptance of it still has to be caught so the recorder is told to stop listening. Right now the request ledger reports such an answer as plain "dropped", the same as an answer to nothing at all, so the client can't tell the two apart. The ledger's verdict should say which case it is, so a withdrawn talk that the recorder accepts anyway is ended there and not held open for nobody.

Today the talk bookkeeping sits in the commands object: a mutex, a flag for the operator's own pending request, and a count of withdrawn ones that still await an answer. When the ledger takes an answer whose entry is given up or withdrawn, it returns Dropped unless it is a given-up setup save, which returns Taken. So once that counter goes away, ProcessMessage can't tell a withdrawn A_LISTEN_ACK from a stray one. I'm adding a distinct Withdrawn verdict, chosen from the entry's state, rather than asking the ledger again afterward. The entry may already be erased by then, and a second lookup would race with the UI thread.

ProcessMessage switches on the verdict. On Withdrawn for A_LISTEN_ACK it calls EndWithdrawnListen, which sends the stop request unless a newer request is open. In the ledger test, the answer to the withdrawn request must come back as Withdrawn, and the next A_LISTEN_ACK, answering the re-entered request, must still come back as Taken.